The test helper that closes the next modal box keeps rescheduling itself for as long as no box shows up. If a tested call never opens a box, the helper runs on into later tests, where it can close an unrelated box or keep the event loop busy. A test also cannot tell whether a box appeared at all, so the save-dialog cancel test passes even if no dialog was ever shown. I want this watching limited to the test that starts it, capped in time, and able to report whether a box came.

Right now AcceptNextModal posts a zero-delay singleShot. When that fires and QApplication::activeModalWidget() returns nothing, it calls itself again with the same callback. It stops only once a modal widget appears. It then runs the optional whileOpen callback and clicks Ok on a QMessageBox or rejects a QDialog. Nothing bounds this loop and nothing ties it to the test that started it. Nothing records the outcome either, so a missing box goes unnoticed and the watcher survives until some later box appears.

I'm turning the helper into a small object that the test holds on the stack. It owns a QTimer polling every millisecond and a QElapsedTimer started in the constructor. When the poll finds no modal and ten seconds have passed, it stops polling. When it finds one, it stops the timer, sets a public Came flag, runs the stored callback and closes the box the same way as before. The timer is a member, so it dies with the object at the end of the test and no stray check can outlive it. That is the main reason for a scoped object over the free function. The connect captures this, which is fine because the timer cannot fire after its owner is destroyed. A repeating timer also replaces the self-rescheduling chain of singleShots.

Callers change from a bare call to declaring a named object. The worker-thread test keeps its lambda. The SaveFile cancel test checks QVERIFY(modal.Came) after SaveFile returns. That way it also proves the dialog was really shown and dismissed, not just that an empty optional came back and FileName stayed unchanged.